The calculation code decides in more than one place whether a workability code means slump or Vebe time. This file has its own private helper for it, and the frost-constant code compares against the slump code constant directly. The check should be made one way, from one shared place next to the workability code constants, so that every calculation reads the code the same way. This matters most as hot paths get timed and tidied.

This file has an anonymous-namespace helper, isSlump, that compares the code string with kSlumpCode. computeAggregateFactor, computeWaterDemand and grainSpacingWorkabilityCorrection use it to pick the slump or Vebe branch. The frost constants do the same test inline as workabilityCode != kSlumpCode. So the slump test is spelled out in more than one place. I am adding one inline predicate, isSlumpCode, to the header that defines kSlumpCode and kVebeCode. It checks for a two-character string that is 'O' then 'K'. That means the same as comparing with "OK", but it needs no strcmp-style compare against a C string on each call, and it lives beside the constants it reads. Then I delete the local isSlump and point all three call sites here, plus the frost one, at the shared function.

The edge cases should not move. An empty string, a lowercase "ok", or "OK" with trailing text are all not slump, so they take the Vebe branch, as they do today with operator== against "OK". Because only the spelling changes, the branch limits stay the same: X > 2 for slump and X > 5 or Z > 23 for Vebe. A test should pin the predicate down for "OK", "SZ", "", "ok" and "OKX". It should also check that the water demand and the grain-spacing correction give the same numbers as before for both codes. The grain-spacing line now wraps over two lines only for length.